Loading a large LF file into a buffer copies every line on its own through the appender, one at a time. The ask is to let runs of ordinary lines go into the buffer straight from the reader's chunk, with no per-line copy, while keeping the same lines, the same order and the same load info.

Today LineReader::Next hands out one view per line, and LoadFile passes each one to appender.Add. The buffer side can probably take a run of NUL-terminated texts, ended by an empty text, through AddRun, so that is the form to produce. I plan to write it over the chunk in place: each line feed in the chunk becomes a NUL. An empty line would give an empty text and end the run too early, so the run stops there. It also stops at a line that spans chunks, at the end of the chunk, for CR LF, and for data in memory. Next picks up all of those.

The run needs one extra NUL after its last text. When the run reaches the end of the data, that NUL has nowhere to go. So the chunk gets one spare byte beyond kChunkSize, and Fill reads only kChunkSize. The byte I overwrite with that NUL has to be saved and put back on the next call to either Next or NextRun. This rests on Fill refusing chunks that hold a NUL byte, which I still need to confirm. NoteLine must still see every line so that Info stays the same.

Tests should cover a file mixing empty lines and chunk-spanning lines, where line order and content match what Next alone produces. They should also cover a run ending exactly at the chunk's end.